The change-log tests build a fresh company database, on both backends, for every small check. Two of them, one on stored records and one on the session key search, each repeat the same setup only to look at a different side of the same log. This makes the suite slower and longer to read. I want them to become one test that still pins down record order, record bytes and the session keys a user's search returns. The check at the end of the two-process append test should also show both processes' final counts in one comparison when it fails.

Today `RecordsAreStoredInOrderWithTheirBytes` calls `MakeCompany`, initialises a `CQXBaseParaRotinas` for user 1 on session 0x4001, and writes three records plus one rejected write with a null complement. It then reads them back with `LeLogAlteracoes` and compares the tuples. `SessionSearchGivesTheKeysOfAUsersSessions` calls `MakeCompany` again and adds user 2 with `AdicionaUsuario`. It then initialises four throwaway sessions (0x5000, 0x5001 for user 1, 0x6000 for user 2, 0x7000 for user 1), opens one more `rotinas` on 0x6000 only to get an `IQXDF_Log`, and runs `BuscaQuantidade` and `BuscaPonteiros`. Because of the fixture, each test runs on both backends, so that is four company creations for what is really one scenario.

My plan is to fold the second test into the first. The writing session can serve as one of the searched sessions. If I move the writer from 0x4001 to 0x5000, it already registers the session with key 5, and the loop only needs 0x5001, 0x6000 and 0x7000. The existing `log` from the writer then runs the search. There is no need for a separate object on 0x6000, because the search filters by `usUsuario` and not by who asks. User 2 has to be added before the first `Inicializa`, so the 0x6000 session is valid when the loop reaches it. I'll name the loop variable `other` so it doesn't shadow `rotinas`, which must stay alive for `log`. The expected record tuples change their session field from 0x4001 to 0x5000.

I could have kept two tests and shared setup through a fixture. But the neighbouring test files are moving away from fixture classes with `SetUp` helpers toward inline setup in one test. A merged test with a comment naming both concerns fits that direction better, and it saves the company creation outright.

There are edge cases to watch. One session object now stays alive during the search, while before every user-1 session had been destroyed or belonged to a different user. The expected keys stay {5, 7, 0, 0}, so the search must count live sessions the same as finished ones. If it doesn't, this test will show it, and I'd take that as a finding rather than adjust the expectation. The rejected `Grava` with a null pointer and length 4 must still leave no record, and the call to `BuscaPonteiros` before any `BuscaQuantidade` must still give `E_QXDF_SEM_BUSCA`, even though this `log` has already been used for writing. That ordering is worth keeping, because it checks that writing does not set up a search. The checks with user 3 (no sessions, count 0) and with `BuscaPonteiros(-1, …)` returning `E_INVALIDARG` carry over unchanged.

In the two-process test, two separate `EXPECT_EQ`s on `next[1]` and `next[2]` become one comparison against a `std::map<int, int>` of {1, kCount} and {2, kCount}. The value `next` is probably such a map, given that the comparison builds one. Comparing the whole map also fails if some unexpected process key appeared, which indexing with `operator[]` could never show, since that only looks at keys 1 and 2.

Nothing outside this file should depend on these test names, but the renamed test will show up differently in any filter someone uses, so I'll mention that. The merged test should pin down the order, the bytes and session of each record, including the empty complement. It should also check that the rejected write leaves nothing behind, and that user 1's search gives exactly keys 5 and 7 while user 3's gives none.